When the desktop app quits, the tray icon stays on screen through the whole shutdown wait. During that wait it cannot respond to clicks. It should vanish together with the window, right when the user quits, and not linger until the end.

Right now DesktopSession::End reads the window's outer position and hides the window. It then calls engine_->Shutdown(), which can wait on running checks and mail jobs up to its deadline. After that it saves the window position, unregisters the instance and lets the store finish its writes within kWriterStopWait. Only then does it call tray_->Remove(). Through all of those waits the icon is still shown, but nothing services it, so the user sees a dead icon. I want to move tray_->Remove() up so it runs right after window_->hide() and before the engine shutdown.

Moving the call alone is not enough. The removal request can sit in the queue to the display server while the main thread is blocked. So I follow it with QGuiApplication::sync(), which pushes the request out and waits for it to take effect. That needs the QGuiApplication include. I leave the order of the other steps as it is; corner is still read before the hide. If Remove touches anything the engine still needs, that needs a look, but probably it does not. A test should check that the tray is already removed when Shutdown begins, not only once End returns.